A scan's network step works directly on the inventory's host node. It reads sudo, limits and the password from the host and global settings, and it shows its notes in message boxes. Because of this, the step cannot run away from the console: a worker process cannot receive a plain description of the scan and hand back what happened. The scan should take a self-contained description of the host, and its outcome should be carried back and kept on the host.

Right now the sudo step takes a CHostNode. It decides on sudo through SudoWanted, which checks m_bSudo or the ScanWithSudoThisRun setting. It caps the answer time with ReadScanLimits, reads m_bstrPassword, and puts up a MessageBox when sudo does not run lshw. Because everything is bound to the node and the UI, the worker record can only encode a whole host. I want the scan steps to take an SScanRequest and an IScanQuestions and to fill an SScanResult. The host-facing side then needs two pieces. MakeScanRequest turns a host into a request: address, logins, the jump route resolved with ResolveJumpHosts, sudo from the host or the run setting, limits, and the host-key policy. KeepScanOutcome writes the notes, root rights and missing lshw or package back onto the host. RunScanJob becomes request, run, keep, then take the XML.

One edge case is a stored jump route that does not parse. MakeScanRequest should raise a CScanError for it instead of scanning along a partial route. The sudo note also has to be kept as rootReason, not only shown. Tests should check that a request survives the worker record intact, including the jump hops both inside and outside the inventory, and that the sudo this-run setting still turns sudo on.